Dictionary files from the drive maker's Windows tools store their Chinese object names in GBK. Some declare that encoding, some declare nothing, and some wrongly claim UTF-8. Today these names come out garbled or the file is misread. Names are also cut by byte count, so a name that fits in the maker's tool loses characters here. Any such file should load with its Chinese names shown correctly, and every name should keep its first 49 characters whatever encoding it uses. A file that is neither UTF-8 nor GBK should be refused, and the message should give the line where the problem is.

Today CVIXMLLoadDocument passes the file's raw bytes straight to pugixml's load_buffer. pugixml reads only the Unicode encodings and Latin-1, so a GBK file probably has its bytes taken as if they were UTF-8, and the names reach the dictionary as garbage. On the dictionary side, CoCopyName copies at most CO_TEXT_LEN - 1 = 49 bytes into a 50-byte Name buffer. It steps back to a UTF-8 character boundary, which is why the current test expects only 16 characters of "速" (48 bytes).

There are two causes. The first is encoding: nothing turns GBK into UTF-8 before pugixml parses it. The second is the unit of the limit. A GBK Chinese character takes two bytes and the same character in UTF-8 takes three. Twenty-four characters fill the 49 bytes a GBK file allows for a name, but they need 72 bytes once converted, so a byte limit cuts names the maker's tool accepts. I keep CO_TEXT_LEN as the limit, but I count it in characters. I add CO_NAME_SIZE = 4 * (CO_TEXT_LEN - 1) + 1 as the buffer size, because 49 characters of up to four bytes each plus the terminator is the worst case.

The decoding has to happen in the XML loader, before pugixml runs. The canopen parser cannot repair text that pugixml has already misparsed. The declaration cannot be trusted either way, since files arrive undeclared or claiming UTF-8 while written in GBK. So decodeToUtf8 follows these rules. It leaves alone anything pugixml handles itself: a UTF-16 or UTF-32 byte-order mark, a NUL in the first four bytes, or a declared Latin-1. For a declared GBK-family name, it converts to UTF-8 when GbkToUtf8 succeeds. Otherwise, valid UTF-8 stays as it is. Anything else is tried as GBK, and if that fails the file is refused with the line of the failing byte. I considered trusting the declaration alone, but that misses undeclared and mislabelled files. Always trying GBK first would mangle genuine UTF-8 text that happens to be valid GBK, so valid UTF-8 wins unless the file says GBK. A declared GBK file that was later saved again as UTF-8 falls through to the UTF-8 check. The converted text still declares GBK, so I want to check that pugixml does not act on that declaration.

CoCopyName becomes a character count. It walks lead bytes (0xF0 and up is four bytes, 0xE0 three, 0xC0 two, anything else one) for up to 49 characters. It then copies that prefix with CopyUtf8ToBuffer, bounded by sizeof name. Fifty emoji are the worst case and must come out as exactly 49 of them. Because the loader now hands over only valid UTF-8, counting by lead byte should never run past the end in a bad way, and the loop also stops at text.size().

Other code follows from this. The Name fields of both CanOpenObject and CanOpenSubItem become CO_NAME_SIZE. The tree-cell read buffer in the UI test helper grows to CO_NAME_SIZE + 16. The xml.h header comment should state that texts come out in UTF-8, that GBK is read, and that other files are refused. Any other place that sizes a name buffer from CO_TEXT_LEN still needs a look.

The tests should pin down the character limit: 60 'x' gives 49, 60 "速" gives 49, 49 'y' stays whole, 24 "速" stays whole, and 50 emoji give 49. A GBK fixture should load in four forms: declared GBK, undeclared, declared UTF-8, and resaved as UTF-8. Each form should yield "速度环增益1", the 22-character second name whole, the sub-item "电机转速", and the usual summary line. Inserting 0xFF into a name on line 7 should make the parse return -1 with no objects and report "line 7: neither UTF-8 nor GBK text".